Lists whose Y coordinate sits in an earlier field than X (for example `--columns 2,1`, or X in field 3 and Y in field 2) never take the fast road today. The gate turns them away, and they fall back to the general list reader, which is much slower on large lists. The fast road should read these lists too, in either field order, and untraced runs should give exactly the same photoplot, errors and status as the general road does. The case should also be covered by the fuzzer and by the conversion tests.

Today the fast reader assumes X's field comes before Y's. The gate `fast_road_allowed` rejects any run with `x_column >= y_column`. Inside the reader, the layout is `plain`, `quoted` or `aligned` only when X is 1 and Y is 2. Every other pair becomes `fielded`, which skips to X, then skips the fields between, then reads Y. That code computes the gap as Y's field minus X's, so it depends on the order. To allow the other order I need a reading path for it, and then I can relax the gate to reject only equal columns.

Swapping the columns in `FastLines` and exchanging the values afterwards would be wrong. The record's X is written straight into `record->x`, and Y goes into a local `y` that is handled later along with the third value. So I'll add two layouts. The first is `plain_swapped`, for fields 2,1. It runs the plain code with the two destination pointers exchanged, so the first field goes into `y` and the second into `record->x`. That keeps the hot path and its fallbacks for leading blanks and quotes. Because it is the same shape as plain, `ladder_of_layout` should give it the plain ladders too, the ones that read long numbers and many decimals. The second is `swapped`, for every other pair with X after Y. It mirrors the fielded path: skip blanks, skip `y_column - 1` fields, read Y (quoted allowed), move to the next field, skip `x_column - y_column - 1` fields, then read X. `run_reader_of` needs cases for both.

The order of the layout choice matters. The 2,1 check has to come first, then `x_column > y_column`, then the existing not-1,2 test. Otherwise 2,1 would fall into the general swapped path and lose the plain speed. When Y is 1 and X is 2 under `plain_swapped`, the run does not look at whether the first line starts with a quote or a blank. The plain path's out-of-line fallbacks handle those lines, as they already do for plain runs.

On edge cases: the third value is read only when X and Y are fields 1 and 2, and a traced run needs fields 1, 2 and 3. So a swapped pair is still refused when traced, and `with_third` should stay false for these layouts. Equal columns are still refused. Lines too short to hold the later field must return nullptr, as the fielded path does, so the line goes out of line or to the slower reader.

Other places have to change with it. The `FastLines` comment should say the fields may come in either order, and so should the allow-list comment. The options test that checks the allow-list against the old gate has to model the new rule: for untraced runs where X comes after Y, it compares against the columns swapped back, because only untraced runs of that shape newly pass. The fuzzer's `read_scaled` should pick the third column after the larger of the two fields, and the fuzzer should swap X and Y for part of the sizes, so that the fast and slow readers are compared in both orders.

The conversion test should pin down three results. The list in the usual order, read fast, is the first. The swapped list read with swapped columns, now fast and untraced, is the second. The same swapped list traced, which forces the general road, is the third. All three must match in status, errors and photoplot, across quoted and right-aligned fields and across units and forms.